The start-up benchmark's bare window program, its floor, reports only when it finishes. It gives no memory figure, so the launcher's memory use has nothing to be weighed against. The bare program should report its peak working set in the same log line it already writes at the end. The benchmark can then show the floor's peak memory beside the launcher's.

Today bare_window shows its window, runs bare_extract when it is given an archive and a folder, and then appends "end -" to the fake runtime's log. The benchmark reads that line only for its time from process creation. The value field carries nothing. Since the line already exists and the benchmark already finds it, putting the peak working set into its value is the cheapest channel. I don't need a second line, a new log key or a separate output. I'll call GetProcessMemoryInfo on the current process just before writing the line, which pulls in psapi.h. Then I write PeakWorkingSetSize as a decimal string through std::to_string.

The benchmark side must now parse that value. It should keep the largest value across runs, with and without extraction, since bare() is called both ways. It should only read the value when the "end" line is found. If GetProcessMemoryInfo fails, the zero-initialised struct gives "0", which still parses, so this is harmless. The program probably also has to link against psapi, and the build setup needs a look. A test should pin down that the end line's value is a positive integer, and that timing is read exactly as before.